The zoom, rotate and move tools each need a document to be built, and they keep a pointer to the view the press landed in so that the later drag and release events, which carry no view, know where to act. Each tool repeats the same press, drag and release bookkeeping in slightly different ways. I want these tools built without a document and given the view with every event. They should share one drag routine so that all three behave alike: skip points that are not numbers, ask the view for one change at release, then redraw and finish.

Today ZoomTool, RotateTool and MoveTool each take a ToolDocument& and store it. Each also keeps its own down flag, first and last points, and a raw _view pointer set in toolDownEvent. toolMoveEvent and toolUpEvent get only the event, so they reach the view through that pointer and hand it back with std::exchange at the up. Rotate and move call _view->setNeedsDisplay() on every drag. At the up they call setNeedsDisplay() and after(_document). Zoom does no setNeedsDisplay(): it marks the rubber band on each drag and at the up, and calls after(_document) at the up. The three copies of "ignore non-finite locations, ignore events when not down" have no reason to differ, and the stored document and view make a tool belong to one document.

I plan to pull the gesture into a DragTool base. It owns the down flag and the first and last points, and it gives the view to every event. toolDownEvent drops non-finite locations, records first = last and calls dragBegan. toolMoveEvent ignores events when not down or when the location is not finite, updates last and calls dragMoved. toolUpEvent calls dragEnded, clears the flag, calls view.setNeedsDisplay() and runs after(view.document()). The subclasses keep only what is their own. Rotate and move need only dragEnded, reading first() and last(). Zoom keeps its rectangle logic in the three hooks. The document now comes from view.document() wherever it is needed, including refreshCursor in noteOptionKey. So the constructors lose their argument, and toolMoveEvent, toolUpEvent and toolFlagsChanged gain a ToolView&. That changes the Tool interface and every caller and other tool (ArrowTool has the same stored-document pattern and should follow), and it probably needs a look wherever the application builds tools. I prefer this to keeping _view and only sharing the bookkeeping: a remembered pointer can outlive the view, and the view already comes with the down event.

Rotate and move lose their per-drag setNeedsDisplay() from the move handler. The default dragMoved in the base probably has to keep redrawing the whole view during the drag, or their feedback would freeze. I need to check that when I write the header. Zoom overrides dragMoved and marks only the rubber band, as it does now.

For zoom, the first drag now takes _zoom_first from last(), which is the first dragged point, as before. The marked area is cover_rect of the old and new rectangles even on the first move. At that point the old rectangle is the zero-size one at the down point, which still covers the new outline. The click test stays on rangeIsClick() against the rectangle's origin, so a narrow drag still zooms about its first dragged corner. dragEnded now also resets _zoom_first_set. Zoom also picks up the whole-view redraw at the up, which is harmless.

For edge cases: a down at a non-finite point starts no gesture, so the later move and up do nothing. NaN points during a drag are skipped without moving last(). A rotate click has no turn, and a rotate with a zero angle must not call rotateFrom. A move with zero or overflowing distance must not call moveFrom. A zoom rectangle whose size overflows must produce no zoom at all. toolDrawInView now tests dragging() and no longer compares against a stored view. Rotate's centre comes from the view it is drawing in.

The tests should be a table of gestures. Each entry gives a path, the modifiers at the up, and the single view call expected at the up, or none. It should cover a zoom click and an option-click, narrow and low drags, a rectangle drawn backwards, NaN points, and an overflowing rectangle, plus rotate and move clicks and NaN skips. A fake view that records calls and redraws gives me this. I should also check that each gesture ends with a redraw, and that the cursor refreshes reach the document through the view.